The query-result data link treats every 8-bit text cell as Windows-1252. Text the driver read can hold characters outside that code page, and those are lost or mangled when a viewer reads the value as bytes and writes it back. Editing a cell must not damage text that the viewer never touched. The query link should handle 8-bit text the same way as the generic field link, which now reads values by a shared text rule and keeps each value's form.

At present TQueryFieldDataLink::Bytes turns an 8-bit cell's QString into bytes with UnicodeToCp1252. SetBytes turns them back with Cp1252ToUnicode. The cell really holds whatever Unicode the driver decoded, so any character that Windows-1252 lacks has nowhere to go in between. Wide cells are handled by hand as raw UTF-16 bytes. That duplicates what TFieldDataLink now gets from WideBytesToText and TextToWideBytes. The base link's AsText and SetText now work by DecodeText and EncodeText with a TTextForm chosen from the value's bytes. The query link is the thing that produces those bytes, so it has to emit bytes the rule reads correctly.

For an 8-bit cell I encode the text as UTF-8, because it holds every character. I decode incoming bytes with DecodeText(...).Text, so whatever form a viewer writes, whether Latin-1-fitting or UTF-8, gets read by the same rule as elsewhere. I could keep Windows-1252 when the text fits and fall back to UTF-8 otherwise. That would make the bytes' form depend on content, though, and the text rule already tells them apart on the way back. One concern to check is that a value left as pure ASCII must come out byte-identical. Wide cells use the shared helpers. The UCodePage include goes away in favour of UTextRule. Tests should round-trip non-Latin-1 text through Bytes/SetBytes on a query cell, and check that empty text still gives non-null bytes.